Each study window (the bearing window, the variable-duty window) reads its controls into the engine's input struct itself, one control at a time. It also keeps its own notion of which controls a calculation touches. That logic is duplicated in every window and can't be tested without Qt. The mapping from control names to the engine's entries, and the list of controls each calculation writes or corrects, should live with the engine's bearing declarations. Windows would then share one way of doing it, and it could be checked without any GUI.

Today the bearing window's `entries()` fills a `BearingEntries` by calling its own `text()` helper for each named control, such as "TextFr" or "ComboAngle", and converting the result with `toStd`. The variable-duty window does the same thing through a different `text()` helper. So the name-to-field mapping sits in widget code and is repeated per window. I want the engine header to declare `bearingEntries(const Fields&)`, taking a plain name-keyed view of the window's texts, so the mapping is written once and can be unit tested. Beside it I add `kBearingTargets`, the controls the calculation writes or corrects, including "ComboAngle" because of the self-aligning rerun. The header then needs "fields.h". I also reword the comment: outcomes end with corrections, since they now cover both reruns and stops.

Other changes go with this: the duty header gets matching `dutyEntries`, `dutyReportFields` and `kDutyTargets`, and the windows drop their `text()` helpers. A test should feed a `Fields` holding every name and check that each entry lands in the right field. It should cover the accented names "ComboRangées" and "ComboFiabilité", and "Texte" going to `e`. It should also check that the targets list includes every control that the calculation's steps write or correct.